Today, finding which processes hold each socket quietly gives up. When /proc is missing, or a process's descriptors cannot be read, every owner is left unknown, and the capture looks as if nobody holds those sockets. Unknown and none look the same. A pass that cannot be made at all should fail the capture. Callers should also be able to tell when some processes were hidden from the scan.

FindSocketOwners returns void today. Its inner scan returns early when openat or fdopendir on PID/fd fails, and it never looks at errno. So a process that ended, one we may not read, and a /proc that is not there at all all end the same way. Sockets found in no process keep an empty owner list. Nothing downstream can tell "nobody holds it" from "we could not look". I want to sort errors by errno. ENOENT and ESRCH mean the process ended, so I skip it. EACCES and EPERM mean it is not ours to read, so the scan goes on but is marked incomplete. Anything else fails the whole pass. That gives a Status return plus an OwnerScan result that carries a complete flag. The alternative is a single bool, but it would merge "incomplete but usable" with "unusable".

Callers have to check the Status and read complete. I should probably look at them. The existing test should assert success and complete when we own every process, and a failure for a missing /proc root instead of the old silent pass.